The sky-fit tests repeat the same two pieces of boilerplate over and over. Nearly every test runs the program on the fixture's settings and sky start using a long call, and many then read the model extension of the written block file by its HDU index. This repetition makes each test harder to read and leaves the model HDU number copied into many places, where an edit could miss one. The wanted outcome is shorter tests that say what they mean, keep the same checks, and name the model HDU in only one place.

Right now the SkyFit fixture holds a ScratchDir `dir`, a `Settings s`, a truth plane and a `start`. The tests call `run_torvex(dir, param_file(s, start))` directly and then read the output with `read_hdu(dir.file("block.fits"), 3)` to get the model. The same two expressions show up in RecoversThePlaneWithItsUncertainties, MaskedAndUndefinedPixelsLeaveTheFit (twice there, once with the FITS mask and once with the text mask), BlankPixelsOfIntegerImagesLeaveTheFit, SmallerMaskMasksNothingBeyondItsEdge, EstimatedSigmaImageWithoutOne, ConstraintsHoldTheFit and RegionsAgainstTheImage, and the program call alone shows up in UnwritableLogIsReported. Several other tests read the model the same way after running the program some other way.

I plan to add two const member functions to the fixture. `run()` returns `run_torvex(dir, param_file(s, start))`. `fitted_model()` returns the third HDU of `block.fits`. `run()` reads `s` and `start` at the moment it is called, so a test that changes `s.mask`, `s.sigma`, `s.cons` or the region bounds before calling `run()` gets the same parameter file it gets now. This matters most in MaskedAndUndefinedPixelsLeaveTheFit, which changes `s.mask` between its two runs, and in the loop in RegionsAgainstTheImage, which rewrites `s.x1` through `s.y2` on each pass. Since the helper does not cache anything, each call still builds a fresh parameter file.

I considered an alternative: a single helper that runs the program and returns the model at once. I am not taking it. Many tests check `r.status`, `r.out` or `r.err` before they touch the file. Some tests never read the model at all. UnwritableLogIsReported expects a status of 1 and only counts HDUs. Keeping the two helpers separate lets each test stay in its current order. I also leave the data HDU (index 2) and the residual HDU (index 4) read inline. Only the model is read often enough to justify a name.

Tests that build their parameter file in a different way keep their own program call. Examples are UnconstrainedParametersStillGiveTheOutputs and ParametersThatChi2DoesNotSeeAreHeld, which probably use a different component list. Their model read still goes through `fitted_model()`, because the helper depends only on the output file name and not on how the run was set up. In RegionsAgainstTheImage the model is read after the loop, so it comes from the last run's output, the same as today.

Both helpers are const and only call the existing functions, so they fit on members that are already there. Both helpers are declared in the protected section next to the others, and they need the existing `ProgramRun` and `Hdu` types. No code outside the fixture has to change. There is one thing I want to look at before I settle on the name `run`: whether any test has a local variable or a gtest macro that could clash with it. Inside a TEST_F body a local named `r` is fine, and the helper is called as a member, so a clash seems unlikely.

This is a refactor of the tests themselves, so there is no new behaviour to check. The proof is that every existing expectation stays the same: the NDOF counts, the CHI2NU bounds, the FITSECT string, the warning messages and the exit statuses. All of them should pass exactly as before. If any one changes, the helper has moved evaluation or picked up the wrong HDU, most likely by using the wrong index or by reading stale settings.